When a test fails on an empty container or a missing optional value, the failure only reads "expected true, got false". It does not show what the container actually held or what value the optional carried. The profile-parsing tests need failures that print the offending value, so a broken case can be diagnosed from the log alone.

The profile tests check for emptiness with EXPECT_TRUE on disks.empty() and faults.empty(). They check for absence with EXPECT_FALSE on has_value() for memory_kb, firmware and a disk's drive. When one of these fails, gtest reports only the boolean. The contents of the vector or the optional are lost, and those are what I would need to see. Switching to EXPECT_THAT with testing::IsEmpty() makes gmock print the elements on failure. Comparing the optionals with EXPECT_EQ against std::nullopt makes gtest print the optional's held value.

The neighbouring test files get the same treatment, plus streamed error context on boolean calls, and the firmware test file now includes gmock. This file probably already includes gmock, since IsEmpty is gmock's; I still need to confirm that. The EXPECT_EQ form needs operator== between each optional and nullopt, which std::optional provides. Printing a failing value also needs a printer for the held type, so I should check that the firmware struct prints sensibly or falls back to bytes. Behaviour on success is unchanged, and the existing test cases already cover both the defaults and the null cases.